The colour helpers for the chart don't follow the project's formatting style. Opening braces sit on their own lines, short guard statements are split across two lines, and one long call wraps oddly. The file should be brought in line with the project-wide style, with behaviour unchanged.

The project is moving to a single formatting style. It puts the opening brace on the function line, keeps short single-statement ifs on one line, and breaks long initialisations after the equals sign within a wider column limit. The same reflow is going through other sources and fuzz tests. In this file, viridisAt and chartEntranceColour still put their braces on separate lines. The two guards in chartEntranceColour are split, and the std::min call in viridisAt is aligned under its open parenthesis. I only reformat here. I do not touch the logic.

The count <= 1 case still returns viridisAt(single). An index at or past count is still clamped to count - 1. The interpolation between darkest and lightest stays exactly as it is. The clamp of low to viridis.size() - 2 is kept too. No test needs to change, because the colours returned for any index and count are identical. The existing colour tests, if any, should still pass, and that is enough to confirm nothing moved.